When a console client is refused because its thread cannot start, the test only verifies that its connection object is freed for the non-console server, by checking the destructor log line. The console path has no such check, so a leaked CommandSocket would go unnoticed. The test should confirm it is freed too.

In the thread-start-failure test, after the refusal I check the count and the single refusal log line. Then, only when the server is not the console one, I check that "~SocketServer <id>" appears once, which proves the refused connection object was destroyed. For the console, nothing shows that the CommandSocket created for the refused client goes away. Since that object is meant to live in a thread that never started, it could easily be orphaned.

CommandSocket has no destructor log line to rely on. Adding one just for this test would be noisy, so I'd rather give it a static count of live instances across all threads, declared as liveCount() in its header. The constructor and destructor have to keep that count up to date. In the test I read the count right after the first client is admitted, before the failing start. After the refusal I compare again and expect it to be unchanged. The admitted client's object still exists, so comparing to a baseline is more robust than comparing to a fixed number. This pins down that the refused console object is gone by the time the refusal is logged and counted.